Converting a pre-R12 DXF drawing with `--from-lines` has no pinned-down behaviour. It should be refused exactly as it is without `--from-lines`: exit status 3, with the usual version error naming the release, such as "DXFのバージョン: DXFのバージョンは、R10です。". That way users get one consistent message for old drawings.

The RefusalsAndTraps test in ConvertFromLines runs a table of bad inputs through `convert --from-lines`. For each it checks the error prefix and that no bad.MIF is written. Nothing covers a drawing whose $ACADVER is older than R12. The line-reconstruction path probably needs R12 or later, like the normal path. I want to be sure it does not skip the version check, or fail later with a vaguer message. The check has to give the same refusal as a plain convert.

I am writing the test outside the table, because the case needs its own file and an exact error check. It writes r10.dxf with only a header ($ACADVER AC1006) and runs convert with --from-lines, --boundary B and --text T. It expects status 3 and stderr beginning with "DXFのバージョン: DXFのバージョンは、R10です。". The header-only file is enough, since the version refusal should come before any geometry is read. If the --from-lines code currently checks boundary or text layers first, the version check will need to move ahead of that.